Parsing NMEA sentences costs more than it should. Each sentence is walked several times: once to find the fields, again to count them, and again to check the checksum. Every numeric field also goes through the general C library conversions, even though almost all of them are short plain decimals or small integers. I want sentences to parse with noticeably less work per sentence. The results must stay exactly the same: the same field texts, field counts and checksums, and doubles identical to what strtod returns. The local-date handling used for time fields should also be shared with the ZDA sentence.

Today CNmeaSentence builds its separator index lazily. IndexSeparators extends m_separators only as far as the requested field, and m_scanned remembers where it stopped. CountFields makes its own pass, counting commas up to the first '*' and capping at INT_MAX - 1. ComputeChecksum makes a third pass. A parse almost always asks for the count, the checksum and most fields, so the lazy scheme saves nothing and the text is read three times. I will replace this with one analysis per text change. Changed() only clears a flag, and a single pass collects the separators, the field count, the checksum and whether any NUL is present. Field 0 still scans directly, so reading the address does not trigger the analysis.

The pass must reproduce the three old results exactly. Up to the first '*', CR or LF, it XORs the characters into the checksum and records each ','. A NUL adds nothing to an XOR, so it only needs to be noted. After a CR or LF the checksum is finished, but commas up to the '*' still count as fields, as in the old CountFields. From the '*' on, IsSeparator decides. This rests on two assumptions I have to confirm. First, ComputeChecksum's loop must end at those same three characters. Second, IsSeparator must be true only for ',' and '*', because a CR or LF before the '*' is not indexed. Texts longer than UINT32_MAX get no index. FieldView already returns empty for them, and CountFields still counts. ComputeChecksum returns the cached value only when an analysis has run, and otherwise computes as before.

With the full index, FieldView takes a field's end from the next separator, or from the end of the text for the last one. The old loop also stopped at a NUL. Checking for NUL per character would undo the gain, so I only call memchr when the pass saw a NUL somewhere.

For ReadDouble I add a fast path ahead of strtod. It takes an optional sign, digits and at most one point. If the digit value stays at most 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles, and one IEEE division is correctly rounded, so the result equals strtod's. Everything else falls back to strtod. That covers empty digits (blanks, "inf", a lone '.'), too many digits, and a following '.', 'e', 'x' or 'p' that strtod might still consume. "-0" gives -0.0, as strtod does. Checking the bound on every digit also rules out any overflow of the 64-bit mantissa.

ReadInt gets a similar shortcut. A field of up to nine characters that are all digits fits an int and is summed directly. Signs, blanks and longer text go to TextToInt. An empty field returns 0 from the shortcut, and I still need to check that TextToInt gives 0 for empty text too. The per-thread cache of today's date and midnight moves out of this file into a shared local-time module behind NmeaTodayAt, so ZDA's strict conversion can use the same code. ReadTime then just passes it the current time and the hour, minute and second.

Tests should compare the cached checksum and count against independent computations on awkward texts: a CR before the '*', commas after the CR, a NUL inside a field, fields after the '*', and re-analysis after AssignText. They should compare ReadDouble bit for bit with strtod across many decimals, near 2^53 and at 22 or 23 decimals. They should also cover ReadInt on empty, signed and ten-digit fields.